The picture list's public names are out of step with the project's lowerCamelCase style: Address, Position and Picture2x are capitalised. Its separate Key accessor also duplicates what the address already carries. The interface should follow the convention, with the key readable from the address alone, so callers stay consistent.

ImageList currently offers static Key, Address and Position plus instance Picture and Picture2x. Key returns fileName(position, false). Address prepends the qrc beads prefix to that same file name, so the key is simply the address's file name, and a separate accessor adds nothing. I'll drop Key and fold its description into the address comment, noting the key "0.jpg" to "14.jpg". I'll lowercase the rest to address, position and picture2x. Renaming Address to address and Position to position would clash with its parameter and loop variable, so the parameter becomes stored and the loop counter becomes n. Picture stays as it is for now.

The callers then need updating: the picture handler's high-density path, the document writer's AddPicToRTB, and the tests. The test that checked Key should instead check that address(n).fileName() is "%1.jpg" with n − 1. The lookup must still return 0 for an unknown address. The loop's bounds stay 1 through Count.